Several console route files each define a handler called PostDelete or PostSave, one per area: messages, mailboxes, OGM list, program files and outbound lists. When one of these names turns up in a backtrace, a profiler or a search, it is unclear which endpoint it belongs to. Each delete and save handler should have a name that says its area. The message download's WAV media type is also written out in this file as a string of its own, and should come from one shared definition.

In this file, the message routes register "/api/messages/delete" with a handler named PostDelete. The mailbox routes and the OGM list routes each have a PostDelete too. The program-file and outbound routes each have a PostSave. Each is local to its own file, so the build is fine. The trouble is a stack frame or a grep hit that only says "PostDelete" or "PostSave" and does not say which endpoint ran. I will give each one its area's name: PostMessagesDelete here, then PostMailBoxDelete, PostOgmDelete, PostProgramSave and PostOutboundSave. Each route registration in the same file moves to the new name. The route paths and handler bodies stay as they are, so clients notice nothing.

GetDownload sends the WAV file with a kWave constant declared in this file as "audio/wav". I want it to use kWaveMediaType instead, which is probably a shared definition in a console header. I still need to check that it is declared where this file can see it and that it holds the same "audio/wav" text. If it does not, the Content-Type of downloads changes without anyone noticing. Once kWave is no longer used, it goes.

Other generic names, such as PostRename, PostNew, PostLoad and GetDownload, also appear in more than one route file. I am leaving them alone for now and scoping this to delete and save, though they are worth another look. The project should build cleanly, and each renamed handler has to be wired to its own route. A test should post to each delete and save endpoint and check that it still behaves as before. It should also check that a message download still answers with an audio/wav Content-Type and an attachment header.